The logging core can only be built on POSIX systems. It writes to standard output with `write`, registers fork hooks with `pthread_atfork`, and installs its own handlers for fatal signals. None of that exists on Windows, so the Windows build cannot use it.

On Windows, the status window also ends the process with `TerminateProcess`, which skips exit handlers. Any log lines still in the buffer are lost at that point.

The logger should build and behave the same on both platforms. Buffered lines should still reach standard output when the process crashes, forks or is ended on purpose.

Today the log buffer's writer thread, the synchronous path in `Append`, the exit hook and the signal path all go through a local `WriteAll`. That helper loops on `::write(STDOUT_FILENO, ...)`, sleeps briefly with `nanosleep` on `EAGAIN`, retries on `EINTR`, and gives up on any other error. `StartWriter` registers `WriteOutOnExit` with `atexit`, the three fork callbacks with `pthread_atfork`, and then `InstallFatalSignalHandlers`. That function takes over `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE`, `SIGABRT`, `SIGTERM`, `SIGINT`, `SIGHUP` and `SIGQUIT`, but only where the current disposition is the default and not `SA_SIGINFO`. Its handler saves errno, runs `WriteOutFromSignal`, restores the default action and re-raises the signal.

The problem is that this file mixes the buffering logic, which is portable, with process-ending machinery that is POSIX-only. Every one of those calls stops the file from compiling on Windows. Windows needs different mechanisms for both the output write and for noticing a crash.

I could scatter `#ifdef _WIN32` blocks through this file, but the buffering code would end up hard to read. Instead I am moving all the platform work behind a small `log_output` interface. That interface provides a `WriteStdout` that writes a whole buffer. It also provides an `InstallEndHooks` that takes four callbacks as one aggregate: the emergency flush (`WriteOutFromSignal`), then `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`. The POSIX implementation keeps the current behaviour: the write loop with its `EAGAIN` and `EINTR` handling, the errno save around the handler, the `SA_RESETHAND` handler that re-raises, and the skip-if-someone-else-handles-it check. The Windows implementation can do what fits there. Fork callbacks probably have no meaning on Windows, so it may simply ignore them. Of the C library headers this file keeps only `<cstdlib>` for `atexit`, beside the standard threading and container headers and its own `core` headers.

One detail remains in `WriteOutFromSignal` itself. Its lock-retry loop sleeps between `try_lock` attempts, and without `nanosleep` I am using `std::this_thread::sleep_for(1ms)`. It still tries up to 200 times per mutex and writes anyway if it cannot get a lock. The catch is that `sleep_for` is not promised to be async-signal-safe, while `nanosleep` was. On glibc it is most likely implemented with `nanosleep`, but that is worth a look on each target. The other edge cases stay in the POSIX output file and must not change there: a non-blocking stdout, an interrupted write, and a closed stdout.

`TerminateProcess` runs neither `atexit` handlers nor static destructors. So the Windows status window's `EndProcess` has to call `FlushLog()` itself before `fflush` and termination, and it needs `core/log_writer.h` for that. Other callers that end the process abruptly probably deserve the same check. The build files also need the new per-platform `log_output` sources wired in.

Tests should pin down four things. Lines appended before a normal exit reach stdout exactly once and in order. A fatal signal such as `SIGABRT` still flushes the buffer and the process ends with that signal. A forked child does not repeat the parent's unwritten lines. A signal that already has a handler installed is left alone. On Windows, a test should check that `EndProcess` leaves the buffered lines on stdout.